The engine tests run under ThreadSanitizer in CI, and their audio fixtures break it. Tone files made with sox, lame and ffmpeg, and the parec recorder in the sound-server test, are all started through QProcess. Qt's way of starting a child corrupts ThreadSanitizer's records of the parent's threads and file descriptors, so the sanitized runs are unreliable. The tests should start these external tools in a way that leaves ThreadSanitizer's bookkeeping intact.

The decoder tests get their tone files and helper runs from audioFixtures::makeTone and audioFixtures::run. Those helpers, and the QProcess that records through parec, start programs through Qt. Qt uses a clone that shares the parent's memory until exec, and that is what corrupts ThreadSanitizer's view of the parent's threads and descriptors. I am moving the tool launching into the engineFixtures header, which now declares run and makeTone. Each program starts with a plain fork() and then exec, so the child gets its own copy of memory and the sanitizer's state stays consistent.

In this file the change is small. I drop the audiofixtures.h include and point tone(), the sox run in exactLength, and the makeTone call in badInput_data at the engineFixtures versions. The signatures match, including the default frequency, rate and channels, so the arguments stay the same. The other engine test files need the same switch. The pulse test also needs a long-running child for parec, which is what childProgram provides: output redirected to a file and a signal to stop it. The playback test probably also has to make its tones only after BASS_Init, with the pre-init failure check opening longMp3, which will not exist yet at that point. It is worth checking that nothing else still includes audiofixtures.h. A useful check is that the decoder tests still pass, with the same lengths, under ThreadSanitizer.